When a record editor fails to load a row (say, a stored record that cannot be read), the failure is not handled cleanly. The grid stays on the failed row while the controls may still hold the previous record. Pressing Save then writes those controls into the wrong record. Entering a row should be all or nothing: on failure, report it and go back to the row the controls show, or empty and lock the controls so nothing can be saved.

Starting a new record should follow the same rule. Closing a window with unsaved changes should also offer Cancel, which keeps the window and the edit.

Today `RunEnterData` calls the subclass's `EnterData()` and then disables saving. Nothing tracks which record the controls actually hold. `SaveRecord` picks the target by `CurrentId()`, which is whatever row the grid stands on. The grid connection only filters invalid indexes before calling `GridRowChanged(int)`. If `EnterData` throws after the grid has moved, the exception escapes from the selection signal. The grid sits on the new row, and the controls hold a mix of old and partly loaded values. A later save loads `CurrentId()` and writes those controls into that row. That is the real damage: a read failure turns into a write to the wrong record.

My fix is to keep `m_shownId`, the key of the record the controls show. It is set when an entry succeeds, is 0 for a new record, and is a `kNoRecord` sentinel while locked. `SaveRecord` selects `m_shownId` rather than `CurrentId()`, and it refuses outright when `m_shownId` is `kNoRecord`. `SetSaveEnabled` ANDs its argument with the shown id not being `kNoRecord`, so no change handler can re-enable saving on locked controls.

Entry goes through a guarded call, `TryEnterData`, which returns false on failure and probably reports the exception as a message. On failure I look up the previously shown row with `m_model->RowOfId` and move the query there. I then sync the grid and try again. If that also fails, or no such row exists, I lock instead: I call `EnterData(0)` guarded to clear the controls, set the record to id 0, and leave `m_shownId` at `kNoRecord`.

Edge cases:
- The failed row may be the shown row itself, for example re-entering the current row. Going back would loop, so that case locks directly.
- The shown row may have vanished from the list, so `RowOfId` gives a negative result and the code locks.
- An empty list enters with id 0 and shows defaults, so `ShownId()` exposes `max(m_shownId, 0)` to callers.
- After a Yes in `LeaveData`, the list is reopened without entering data, so I set `m_shownId` from the saved record first.

The ListOpen check now lives in `RunEnterData`, and a public `EnterCurrentRow` replaces each page's own guard-then-enter-then-disable sequence.

Passing the id to `EnterData(int)` lets subclasses load exactly the requested record, or defaults for 0. That is more reliable than having each subclass re-derive the id from the query. Creating a new record gets its own `NewData()` hook and an editor-level `New()`. `New()` leaves the old row, sets id 0, enters new mode and runs `NewData` guarded. If that fails, it cancels new mode rather than leaving half-filled controls.

`LeaveData` takes a `TLeaveQuestion`. With `YesNoCancel`, any answer other than Yes or No (Cancel, Esc, the close button) keeps the edit and returns false. I reuse `m_editKept` for that so callers that already stay on a failed save also stay on a cancel.

The grid hookup switches to `ConnectGuarded`, which probably needs the signal's full two-argument signature. The validity check moves into `GridRowChanged`, which now takes the index.

Subclasses need updating. The settings page becomes `ShowScheme(id)` plus `NewSchemeToControls`, and it disables its scheme controls for id 0. The test editor needs an unreadable-row hook and a failing `NewData` switch.

The tests should pin down several things:
- A click on an unreadable row reports the exception text once and returns the grid to the shown row. The controls are re-entered there, and a save writes only that row.
- When no row can be returned to, saving stays disabled.
- A failing `NewData` leaves new mode.
- Cancel on close keeps the edit.